The test suite repeats itself: several cases check behaviour that other cases already pin down, in the triview console tests and elsewhere. Trim the duplicates so each outcome is checked once, keeping every distinct message and exit status covered, so the suite stays quick to run and easy to read.

In console_text_and_status_of_each_outcome, the --z-scale rows overlap. "abc" already checks the text "is not a positive number" with status 64. "--z-scale 2.5" already checks the successful run that prints "islice:1" with the hot keys and no display. The "=2.5x" and "=0.25" rows check those same outcomes again. The only extra thing they cover is the equals spelling. That spelling is probably parsed in the options layer and tested there, but I still need to look before dropping it. Each CLI case starts the real binary in a fresh temp_dir, so every duplicate row costs real time.

I keep one row for each distinct message: bad value, missing value, unknown option and success. The work in other files follows the same idea. The options test keeps the parse_z_scale checks and the "ignored after the list" check, because the CLI test owns the error texts. The slicejpeg refusals go into one table that also records status and out, and a clicks test that repeats other coverage is removed.